Pair and nearest-neighbour searches in a skewed (triclinic) periodic cell are much slower than in a cell with right angles. Today such a cell gets a grid with no subdivision. Every cell keeps all 3 × 3 × 3 neighbours, even where they cannot reach, and the single-precision quick look that drops far candidates is skipped. The grid should cut a skewed cell along its reduced basis and allow subdivision. It should keep only neighbour cells that can really come within the reach, with the least cell-to-cell distance exact for parallelepipeds, so triclinic systems cost about what orthorhombic ones do.

Today `GridShape::periodic` takes a `right_angles` flag. When the flag is false it forces `m_` to 1 and sizes the cells from `cell.heights` and `cell.inv`. It then calls `make_rows` with `prune` false, so every dx up to m survives and each cell keeps its full 3 × 3 × 3 block. Pruning relies on `gap`, which multiplies whole-cell counts by per-axis widths and adds their squares. That is a valid lower bound only when the axes are orthogonal. For a skewed cell the separation along each axis says nothing reliable about the Euclidean distance, so the code keeps everything. The grid also follows the raw cell vectors, which can be badly sheared.

I want the grid to follow the reduced basis, `reduced`, `reduced_heights` and `reduced_inv` on `PeriodicCell`, and to prune exactly there too. If the reduced basis happens to have right angles, the existing width-based `make_rows` is correct, and I keep using it with the `prune` parameter gone. Otherwise I need the true least distance between two parallelepiped cells. Points in cells o apart differ, in fractional coordinates, by some t with (o_k − 1)/n_k ≤ t_k ≤ (o_k + 1)/n_k. The least squared distance is the minimum of t G t over that box, where G is the Gram matrix of the basis rows. That quadratic is convex, so its box minimum sits at the stationary point of some face: each variable is free or pinned at a bound, which gives 27 patterns. For each pattern I solve the small linear system for the free variables and keep the value only if the solution lies on the face. I would rather enumerate this exactly than widen the right-angle bound by some skew factor. A loose bound would give back much of the cost I am trying to remove, and with at most 7 × 7 dy, dz pairs times 7 dx, the setup cost is trivial.

A skewed neighbourhood is no longer symmetric in dx: a row at dy, dz may reach from −1 to +2. So `Row` changes from a single `dx` to `lo` and `hi`, and a small `add_row` writes the row and adds hi − lo + 1 to `neighbourhood_`. The right-angle path adds rows with lo = −dx and hi = dx. Every consumer of `Row` that read `dx` needs updating, and I still need to look at each one. I also keep `basis_` on the grid and expose `basis()`, `to_fractional()`, `subdivision()` and `distinct_offsets()`. That way `PairSearch` can run its quick look on shifted images when each offset reaches a distinct cell, and `NearestSearch` can file along the reduced basis.

On edge cases, rounding must never drop a real neighbour. The face-membership test has a relative slack of 1e-9, and a minimum slightly outside its face still counts. Negative values from cancellation clamp to zero. The limit is the square of `reach` times 1 + 1e-6. A singular 1×1 or 2×2 subsystem is skipped, because G is positive definite and other faces cover that case. The fully free pattern gives t = 0, which counts only when the box holds the origin, as for adjacent cells. `fit` and `shrink` now work on reduced heights, and m is clamped to between 1 and `kMaxSubdivision` for every cell.

The cost model in `PairSearch::prepare` also has to loop m over all subdivisions for triclinic cells. Its volume should come from `volume()`, because the heights product is wrong for a skewed cell.

Tests should compare pair lists against brute force for strongly skewed cells at m from 1 to 3, including pairs just inside `reach`. They should check that a cell whose reduced basis is rectangular gives symmetric rows matching the orthorhombic result, and that skewed grids give asymmetric rows and fewer than 27·m³-scale neighbours.